Some blocks with little real background are still treated as having a ground. Those blocks get binarized with bad levels, which leaves speckle or blotches in scanned pages. A block should count as having ground only when it clearly does. Blocks inside dense text that miss out should take their levels from the blocks beside them.

Right now a block counts as having ground when the share of horizontally adjacent pixel pairs that are equal reaches EQUAL_NEIGHBOURS, counted in 256ths. The value is 24, about 9%. The comment justifies that number by saying even the least ground in a drawn block, in the runs between letters, gives more. That bound is too loose. Tone, halftone-like texture, or noisy blocks can reach a tenth of equal pairs without any real ground, and then they get levels computed from a ground that isn't there. I'm raising the cutoff to 64, a quarter of the pairs, so ordinary text blocks still pass and noise doesn't.

The cost is that some blocks inside dense text now fall below it. The neighbour rule should pick those up: a tone block beside a drawn one whose ground covers enough of its window is drawn with the same levels. I still need to check that this propagation reaches such blocks and doesn't depend on the old low threshold. Tests should cover a dense-text page with no holes in the output, and a noisy or halftone block that no longer gets binarized on its own.